Today the ASE row batcher works on row texts held as QString. It asks the channel whether each row is refused, counts UTF-8 bytes by hand to enforce its byte limit, and has everything converted again on the way out. The connection also has to answer whether it needs a row's text at all.

What is wanted is a batcher that holds each row's statement as the UTF-8 bytes actually sent. The caller says up front whether, and why, the row cannot go to the server. Then the byte limit counts real bytes, and nothing is built or checked twice.

Right now `submit` takes a `RowStatement`, copies its QString text into the `Entry`, and asks `m_channel.refusal(row)` whether it is refused. It adds a hand-rolled `utf8Bytes` count to `m_heldBytes`, joins QStrings into a `QStringList` for `send`, and leaves the connection to encode the whole joined text. The connection also exposes `needsRowText`, so it can skip building text for rows whose fields are refused. Refusal, text building and encoding are split across three places.

I'll make the batcher take a ticket, a `QByteArray` statement and an optional refusal. The connection's `submitRow` then does the work on `RowValues`: it checks fields first, builds the insert text as bytes only if they pass, and then checks that against the charset. The channel loses `refusal`. `exchange`, `send` and the transaction keywords move to `QByteArray`, and the byte limit becomes `text.size() + 1`.

While I'm in here, I'll split the long `settleBatch` into `takeAnswers`, `keepOpen` and `transactionLost`, so each outcome path reads on its own. `settleBatch` itself stays.

Edge cases to cover:
- A row refused on its fields carries an empty statement, and no refused row may count toward held bytes or statements.
- A lost connection still fails incoming rows before the refusal is looked at.

Tests should pin down:
- The byte limit triggers on exact UTF-8 sizes with multibyte text.
- Refused rows fail in their place without being sent.
- Batches still begin and commit correctly.